The settings file silently accepts entries that it cannot read back as written. Examples are line breaks, characters outside Windows-1252, "=" in a key, a key starting with ";", and lines that look like a section header. Writes should refuse such input and report the refusal, so that the list pages can warn the user instead of corrupting the file.

Today writeString, writeInteger and writeBool return void and write whatever they are given. The reader trims keys, drops control characters around values, treats ";" lines as comments and "[...]" lines as sections, and the file is Windows-1252. So a key with "=" or a newline, or a value ending in "]" after a "[" key, comes back different or breaks the file. I want the write calls to return bool and refuse anything that would not round-trip. I also want public static checks, isWritable and isWritableSection, so that callers can test before writing. I prefer that to having the writer escape or strip characters, because the format has no escaping, and silent changes would surprise the user.

Blanks around a value are only padding, so I allow them. The list page will trim its input and explain why an entry is refused. A test should pin down each refusal case, check that nothing changes on a refused write, and check that trailing blanks in a value are accepted.